The fleet view's table shows a plain online/offline column, and that is not enough. When the fleet view's own broker connection drops, every row still looks current even though nothing new can arrive. A row that has gone quiet looks the same as one that is reporting. The table also grows without limit as cabinets appear, and a prefix holding a wildcard or separator is still used to subscribe. I want each row to show a judged state that keeps moving with age and with the broker link, and I want a count of rows in each state for the status line. I want a configurable cap on how many cabinets are kept. An invalid prefix should be reported instead of subscribed to.

Today FleetTableModel queues each message in pending_ as a topic/payload pair. On Flush it walks the queue and calls FleetModel::Apply row by row, tracking the first and last updated rows for a dataChanged. The Online column is a plain flag. RefreshAges only moves the age text on. Nothing accounts for the view's own connection being down, and no row is ever removed.

The judging of a row's state belongs in FleetModel, next to the data and away from Qt. So I am moving the queue there. Ingest hands the topic and payload straight to the model, and Flush takes a Batch back with the updated range and any keys to remove. Keeping pending_ in the table would split the batching between two places once the model has to evict cabinets past its maximum. Reset gains a maxCabinets argument with DefaultMaxCabinets as the default, and I am renaming the Online column to State. CountByState returns an array sized by RowStateCount so the window can summarise. Model() exposes the FleetModel read-only for that. The vector include is no longer needed and array is.

The broker link is a view concern, so the table holds brokerUp_, defaulting to true, with SetBrokerUp and BrokerUp. While the link is down no row can be known to be current, so flipping it has to refresh the state column for every row. That is what RefreshAll is for: a shared helper that emits dataChanged over a column range, but only when rows are shown. SetLanguage will use it too. RefreshAges must refresh the state column as well as the age column, because states judged by age change with no messages. The window sets the broker flag to false on Connect and on disconnect, and to true on connected. It calls UpdateStatus from the age timer and on filter changes. It passes maxCabinets through, and it stops before making a client when the prefix is invalid.

Removals need care. Each one is looked up by key at the moment it is removed, because an earlier removal in the same batch shifts the indices. Tests should check that the state column follows the broker flag and age with no new messages. They should check that CountByState sums to the row count, and that going past the cap removes rows in a way a proxy accepts. The updated range must also stay within the rows that already existed.